The particle emitter decides whether to load pre-rotated copies of a particle's graphic by reading the game's blit render flag directly. Render-method knowledge is meant to live in one place, so the emitter should ask that single authority instead. Particle behaviour under each render method should stay the same.

Right now the emitter's particle-spawning path checks OrbG::renderBlit together with bakedRotationAngles > 0 to pick between loadRotatedGraphic and loadGraphic. The codebase is moving every render-method question behind one render-target abstraction. Its header says nothing else should read OrbG's render flags, and it exposes paintsPixels() and batchesQuads() for code that has no camera to ask. The emitter has no camera at hand here, so the static query is the right tool. Threading a camera target through is not.

paintsPixels() returns OrbG::renderBlit, so behaviour is unchanged. I'll add the include and a short comment on why baking applies only to painted pixels: quads can rotate freely, while CPU-painted frames need the copies made ahead. A test should pin down that with blit on and a positive angle count, particles get rotated graphics. With tile rendering, or with zero angles, they get plain loadGraphic, whether the graphic is single or multi-frame.